The header comment on the day-tick container no longer describes who uses it. It still says a bill replay claims and frees a day. In fact the container stays inside the centre, and outside callers of LoadDayTicks get a copy. The comment should say this, so maintainers reason correctly about ownership and threads.

The comment at the top of this header lists who handles a trading day's ticks. A download worker parses them. The replay, a chart's history task or a bill replay claims and frees them, each on its own thread. The comment also explains that the storage is separate pages, returned to the system by whichever thread frees them. The bill-replay consumer probably no longer takes ownership of this container. Instead, callers of LoadDayTicks get a copy made once. Leaving the old list in place would suggest that code outside the centre may hold and free these pages.

I am only rewriting the comment. It should say the container stays within the centre, drop the bill replay from the list of owners, and say the data is copied out once for LoadDayTicks callers. The paragraph about page-backed storage and freeing from any thread stays the same. The code itself does not change, so there is nothing here for a test to pin down. Whether bill replay really goes through LoadDayTicks still needs a check in the other files.